The ";STYLEFONTCOLOR" option does not work. Every use of it fails, so a script cannot give a style a font colour, even though styles now carry one and styled controls already use it for their text and hover colour. Setting a colour by name, such as RED or navy, should store it in the current style's font colour and mark the style as having a font. A second setting should replace the first. When the style table is full, adding a style should show the "Too many styles defined!" warning, set error state 33 and leave the table as it is.

Today STY handles every ";STYLE..." word itself. It checks the argument first: a font size must parse and be positive, otherwise it fails with ErrInvalidProperty, and colours go through the local Colour helper. It then switches on the word. The font changes and the plain colour go through a file-local ApplyToStyle, which finds the style by sheet and name without regard to case, adds the style if it is missing, and applies a std::function. The font-colour case is set to `applied = false` under a comment saying the style record has no place for a font colour. That comment is out of date. TVOStyleInfo has a FontColor, and the code that applies styles to controls reads s.FontColor. So the option fails only because this switch never writes it.

I could add a fifth lambda to the switch. I would rather not, because the same rules are needed outside the interpreter. The style-applying code already calls a FindStyle that takes a sheet and a name, and a style dialog is being connected through the style hooks. If FindStyle and ApplyToStyle stay private here, the dialog and this option can drift apart. So I am moving validation and application into shared routines keyed by a style-option value. CheckStyleOption returns an error code, or zero when the argument is fine. SetStyleOption takes the sheet, name, option and text. STY keeps only the small table from its word index to the option: name, font style, font size, font colour, colour, with -1 for the sheet and name words. Those two still just set CurrentStyleSheet and CurrentStyleName in the kept options. With the lambdas gone, the <functional> include can go too.

The behaviour I have to keep comes from the old ApplyToStyle. A new style gets only the element of the attribute that was set. Setting the font size on an existing style marks both font bits (1 | 4). An existing style with no font bit ignores font changes without an error. The plain colour sets the element for colour. Font colour should count as a font attribute, so a new style made by it ends with Elements 1. The shared check must still return ErrInvalidProperty for a size that is zero or negative, must accept colour names whatever their case, and must leave ";STYLEFONTSTYLE" with an empty argument valid. That is the only word that may be empty. The order also stays as it is: the check runs before MayApply, so a bad argument fails even when nothing would be applied.

A full table needs more than a plain Fail(). The expected result is error state 33 plus the "Too many styles defined!" prompt, with nothing added. I expect SetStyleOption to show the warning and set that state when the add fails. I still need to check whether STY's own Fail() on a false result would then overwrite state 33. If it would, the warning path has to report the failure so that STY's Fail() does not touch the state.

The tests should cover several cases. Setting a font colour on a new style MAIN/TITLE leaves one entry with FontColor 0x0000FF for RED and Elements 1. Setting "navy" afterwards gives 0x800000. Filling the table until it is Full and then setting a colour on a new name leaves the count at 3276, state 33, and the warning as the last scripted prompt. The existing test that adds and changes styles must still pass unchanged.